LZMA entries in archives encrypted with AES are written without an end marker, so the uncompressed size recorded in the entry is the only thing that says where the data ends. The AES authentication code covers only the encrypted data, not those size fields, so someone could change a size and the extracted file could be cut short or run long without any check failing. AES-encrypted LZMA entries should end with a marker and set general purpose bit 1, so a changed size no longer matches where the stream ends.

Today LzmaCompressor always sets options_.ext_flags to 0, so liblzma's raw LZMA1EXT encoder never writes an end-of-payload marker, and MakeCompressor has no way to ask for one. The header comment says this is deliberate: the entry's uncompressed size marks the end, and bit 1 stays clear. That works when the sizes are trusted. For AES entries they are not, because the code covers the encrypted bytes alone. I add an endMarker parameter that defaults to false and pass it through to the encoder. When it is true, ext_flags becomes LZMA_LZMA1EXT_ALLOW_EOPM. Plain and ZipCrypto archives keep their byte-for-byte output, and the solid-model callers that rely on the defaults are unaffected. Adding a marker everywhere would cost a few bytes per entry for no gain, so I turn it on only for AES.

The callers also need changes. FolderSource sets settings_.lzmaEndMarker from aes_. CompressSmaller and PackFile, including the probe compressor, pass it to MakeCompressor. Complete sets kFlagLzmaEndMarker when an AES entry's inner method is LZMA. A test should check that the decoder accepts a stream only when it ends exactly at the stated size, with and without a marker. A size one short, one long, or an extra trailing byte should give LZMADEC_BAD_DATA, and an unknown size should succeed only with a marker. It should run this across several piece sizes so the check also holds at buffer seams.